Removing an application server while remote collection is busy with it is not clean. A define for that server that the proxy is working on can still build a program after the removal has taken the server's program out. An enumeration answer arriving during the removal can create an entry naming the freed server, or call into it while it is being destroyed. Separately, when a remote program stops answering, the proxy's thread blocks until it times out, and every periodic round adds another request for that client, each costing a full socket time-out. The removal should leave nothing behind, and one silent program should not stall collection.

Right now queueRequestToRVDClient treats a request that has the delete flag as borrowed. It clears the flag, queues the request on the client under the shared programs lock, and then drains `request->get()` until the client is done before it sets the flag again, so the proxy's own thread can delete it. The proxy's thread therefore waits on the remote program. The periodic rounds (enumerateApplicationServers and roundOrOne) also make a new flagged EPMCollectionRequest for every client (every client not suspended, in roundOrOne) on every round, with no regard for whether the previous one has finished. When a program goes quiet, its client's queue keeps growing, and each queued request waits out the socket time-out in turn.

Removal has its own races. releaseAppServer takes the program out of programs_, erases appServers_, stops the program, and only then calls the base release. A DefineRVDClientRequest that is already in hand never learns that the server is going, so it can still insert a fresh RemoteJVM. handleAppServerSamples makes an AppServer entry and calls connectedWithResourceManager without checking whether the server is being released, so a release that has already erased the entry can be undone, or the server can be called mid-destruction.

I'll stop the proxy's thread from waiting at all. A request given to a client becomes the client's, and the serving loop is told through handedOver not to delete it, so whoever finishes it deletes it exactly once. I could keep the borrow-and-wait with a shorter time-out, but that would still stall every other server behind one bad program. For the pile-up, I considered scanning the client's queue for a request of the same kind, but that means locking the client's queue from the rounds. A per-client bit for each periodic mask, set atomically when a request is queued and cleared by that request's destructor, is cheaper, and it clears on every way the request can end. This relies on a client outliving every request queued on it. That holds, because requests are answered or deleted before the client goes.

For removal, releaseAppServer first marks the server as releasing, with a count so that overlapping releases are handled. It then calls the base release first rather than last. The base release completes what is queued and cancels a define in hand, waiting for it, unless it is running on the proxy's own thread, where waiting on itself would hang. The define checks isCancelled both before it builds anything and again under programsLock_. Enumeration answers bracket their use of the server with a begin and an end. The begin refuses when the server is releasing or when the client or its program is stopping, and it runs under appServersLock_ so the check and the entry it allows happen in one step. The end runs from a scope guard. The release waits for in-flight updates to reach zero, holding no lock, and only then erases the entry, stops the program and clears its mark. updatesMutex_ stays a leaf lock.

The edge cases are these: a raise inside process, where the guard in the serving loop still clears the request in hand; two releases of the same server; a client stopping while its answer arrives; and a release called from the proxy's thread itself.

Tests should check the following. A second round does not queue another periodic request while the first is pending, and the next round queues one once the first has ended. The proxy's thread goes on to other requests while a client stays silent. A flagged handed-over request is deleted exactly once. A release that arrives during a define leaves no program, and the define returns ServiceTaskShuttingDown. A release racing an enumeration answer leaves no appServers_ entry and makes no call to the server after release returns.